The full-screen transport panel duplicates the main window's buttons. It hard-codes slow, stop, play and fast, along with their picture numbers and commands. The window's own list of buttons lives elsewhere, so the two can drift apart. The panel also reaches into the play button's alternate-state field through a raw integer. The panel should take its buttons from the window's single description of which buttons exist and which also show in full screen. Callers should be able to tell it simply whether playback is running.

Today the controls header holds four fixed CGdipButton members. The constructor gives each a command and a picture number through Bind, and marks play as a toggle with picture 132 as its alternate. Follow takes an int playAltState and writes m_btnPlay.m_bAltState directly. The main window is moving to a shared button table, included here as window_buttons.h. Each row of that table has a command, a picture, an optional alternate picture and a Shown setting. Keeping a second hand-written copy here is what lets the two drift apart. So the panel should build its buttons by walking WindowButtons() and keeping only rows marked AlsoInFullScreen, in table order. Any row with an alternate picture becomes a toggle.

Because the count is no longer fixed, I store a vector of command and button pairs, with each button in a unique_ptr. Button(command) looks a button up and returns null when the panel has none. PlayButton still dereferences that result, so it depends on the table keeping play in full screen. Follow should take a bool and use setChecked rather than poke the alt state. It should also skip quietly if there is no play button. The header no longer needs Bind. resizeEvent can no longer place named members and has to lay out whatever the vector holds. A test should check two things: the panel's buttons and their order match the table's full-screen rows, and Follow(true) checks the play button.